When a configuration Atom feed has entries nested very deeply, and each entry's properties come after its nested child entry, collecting the configuration entries takes quadratic time. Collection should take roughly linear time in document size, however deep the nesting, and should give the same results as now.

Today parse_configuration_entry calls entry_properties, which scans the entry's descendants in document order for the first element whose local name is "properties". collect_entries visits every entry, nested ones included. In a chain of entries where each one's own properties come after its child entry, every scan runs down into the innermost entry before it finds a match. So the total work is the sum of all the subtree sizes, which is quadratic in depth. Caching per entry doesn't help, because each scan starts at a different node.

My fix is one backward pass over the document's node indices. It records, for each index, the first accepted element at or after it. The first match inside a node is then the value at index + 1, provided that value is below the node's subtree_end. This relies on descendants being laid out contiguously by index, which subtree_end implies. The parser then takes a properties node instead of an entry, and a collect_entry_properties wrapper builds the table once per document. Entries without properties are still skipped.

The test builds 200 000 nested entries. Because the innermost properties come first in document order, every entry is expected to read "k199999"/"v". That pins down both the document-order semantics and that this depth finishes in reasonable time.